When the manager starts, the wallpaper stays blank while the settings dialog and the tray icon are being set up. The player is loaded, started and configured, and the window is shown, but nothing is drawn until later. A first frame should be on screen before the tray icon appears, so the user sees the wallpaper right away. A test should lock in that ordering.

Today Manager::Start creates the player, sets the layout, loads the scene, starts it, and applies stretch, volume and render quality from settings. Then it calls window_.Show(true) and goes straight on to reporting unreadable settings, creating the settings dialog and adding the tray icon. No frame is rendered in that stretch. The window is visible but empty until whatever later drives rendering gets to it. The simplest fix is one player_.RenderFrame() right after window_.Show(true), with a short comment about why it sits there. Rendering later, or leaning on the normal render timer, would leave the empty window up while the dialog and tray work runs. That is the gap I want to close.

The test has to check ordering, not just that a frame happened. I'll add an optional onTrayAdd callback to FakeUi that AddTrayIcon runs first thing, so a test can record player_.frames at the moment the tray is added. The startup test then expects that count to be exactly 1. The recorded calls list should stay the same, which suggests frames are probably counted apart from calls in the fake player. I should confirm that RenderFrame on FakePlayer behaves that way. The fakes need <functional>, and I'll reflow a few over-long lines in the fakes and in the damaged-settings test while I'm in there.